The shared declarations for the draw area's side pages list a lot of functions that nothing outside their own source file ever calls. This applies to the lens page's ten button, toggle and field callbacks, the mode toggle sync, the grid page's toggle and cursor-option display helpers, and the info page's counts and source display helpers. Because they are listed, they look like part of the interface, they share the global namespace, and stale entries can linger unnoticed. Trim the declarations down to what other files actually use, so the interface shows what is really shared.

Right now this header declares many helpers of the lens, mode, grid and info pages, including internal ones. Among them are __cb_lens_on, __cb_lens_side, the size and zoom inc, dec, edit and reset callbacks, __drawModeToggleSync, __drawGridToggleShow, __drawGridCursorOptShow, __drawInfoCountsShow and __drawInfoSourceShow. Each has external linkage and is defined in its page's source file. As far as I can tell, the only callers are in that same file: the page create function wiring up its own callbacks, or the page's refresh path. The header makes them look shared when they are really implementation detail. The same cleanup applies across the draw-area and player headers too, for example __drawFrameCreate and the player timer helpers.

My plan is to delete those declarations here and mark each definition static in its source file. The alternative the code itself hints at is moving them into the anonymous namespace that already sits above __cb_lens_on in the lens file. Plain static is the smaller edit and keeps each function where it is, so I'll use it. Before removing any declaration, I'll search the project for other callers of every name. A missed caller in another file would fail to compile, so the build will catch it rather than letting it slip through.

Order within a file is the real risk. Once the header declaration is gone, a static function has to be defined, or at least declared, before its first use in that file. The lens callbacks are defined above __drawLensPageCreate, and the grid helpers sit near __drawGridSpacingShow. I still need to confirm that __drawModeToggleSync, __drawInfoCountsShow and __drawInfoSourceShow come before the refresh or show functions that call them. Where one doesn't, I'll add a local forward declaration. The comments that described the removed declarations stay where they are for now; I might move them to the definitions later.

There's no behaviour change, so the check is that the project builds cleanly and links with no unresolved or duplicate symbols. After that, the lens, grid, mode and info pages should react to their controls exactly as before.